When the gateway answers a chat message with a run id of its own (different from the idempotency key) and that run's delta and final events arrive in the same read as the response, the events are not credited to the sender's run. The reply text goes missing, and the send may not finish properly. Events that arrive together with the response must count as the run's.

Today sendChatMessage co_awaits _sendRequest for "chat.send". Only after it resumes does it read payload.runId and, if ok, different from pinnedRunId and not awaitingFollowUp, repin the run and add the id to m_claimedRunIds. But _handleResponse only completes the pending completion. The coroutine resumes later, and chat events processed from the same read come first. They carry "run-named", which no run has pinned yet, so they are probably dropped or treated as foreign. The repin has to happen at the moment the response frame is handled, before any later frame.

So I let the caller pick the request id. _sendRequest gets an optional id parameter and draws one only when it is empty. The run keeps it as sendRequestId. In _handleResponse, before completing the pending request, I look up the run whose sendRequestId matches and apply the same pinning rules there. The old block after the co_await goes away, so the logic lives in one place. Moving the repin to a later point instead would still lose the race. I need to check how a rejected or ok=false response behaves there, and that the awaitingFollowUp guard still holds. The test sends the response and then a delta and a final for "run-named". It expects one end, the delta "part", and the final "all of it".